When a saved node tree containing a carved-files root is loaded again, the carved files below it come back with the wrong position. They get a volume start and sectors-per-cluster of zero instead of counting whole sectors from the disk's start. Reloaded trees should keep the positions they were saved with, so carved files stay addressable.

In LoadChildren, every node is loaded from the stream, then its file-information record is read. If a record exists, the node's own position is set from the record's GetVolumeStart and GetSectorsPerCluster. That holds for ordinary nodes. A nested root already has its position in its own payload, which node->Load probably restores. A carved-files root's record answers 0 and 0, so applying it overwrites the good position. Every carved file beneath it then inherits a cluster size of zero.

The fix is to skip SetOwnPosition when node->IsRoot(). I prefer this to special-casing carved roots or changing what their record reports. The root's own payload is the authority for all root kinds, and plain nodes behave as before. The test should assert that a carved JPEG under the reloaded root reports start 0 and spc 1. It should seed start with a nonzero value, so a GetPosition call that never writes the output cannot pass.